Coverage recovery for damaged KVTA recordings still gives up in a few cases. One is a chunk of samples whose two times moved by one chunk's length away from bytes the chain could not read. Another is an event chunk whose stop moved onto the period of a lost head behind it. A third is an event chunk whose size takes in the whole damaged head behind it. A chunk moved beside a head that recovery later mends is also not put back in its period. In each of these cases recovery should restore the right times, so that only the truly lost chunks show as lost.

At present, PutBackMovedChunk moves a chunk back only when OwnHeadsLostBetween names exactly one lost head of its own stream, which it then passes to ShiftFreeing. If the single doubt is a stretch the chain could not read, so the entry is `none`, nothing happens. In that case the chunk keeps its false times. I add ShiftOntoLostBytes for this case. It shifts chunk x by the same amount as before, but only when the one doubt between `from` and `to` is an unread stretch large enough to hold a chunk of `s` as big as x. Beyond that stretch there must be either nothing or another chunk's head and more. Tying it to the same branches keeps the "moved on" and "moved back" directions symmetric. Passing `to` as the chunk count means there is no stream chunk after it.

MoveIntoPeriodBeside refuses too often. AnyHeadLostBetween reports any untrusted head or lost span, even one too small to have held the chunk being moved. I give it a `fewest` parameter that defaults to 0, so existing callers still count every untrusted head but no lost span shorter than `Kvd::DataChunk::kHeaderBytes`. Untrusted chunks with a payload below `fewest` are skipped. Lost spans count only if they measure at least `Kvd::DataChunk::kHeaderBytes + fewest`. The caller passes the moved chunk's payloadSize. In Build, mending heads happens after MoveChunksIntoTheirPeriods, so I run that pass again after MendChunksIntoTheirSweeps, because mended heads now tell the periods of the chunks beside them.

For event chunks I declare NextHeadStart and SamplesChunksNearHold. NextHeadStart gives PutEventStopsBackToTheirPeriods the start of the next head of the stream, including one the chain could not follow. SamplesChunksNearHold lets PutEventSizesBackByAHead accept a run of samples chunks in front of the event chunk as well as a single one beside it. The comment on PutEventSizesBackByAHead should say this.

The tests should cover the following. The file's first chunk moved on past an unread chunk of its stream. A chunk moved back behind an event chunk that was lost along with its stream's chunk. With a pause in another stream, the unread bytes may belong to that stream, and nothing should move. An event stop moved onto a lost head. A chunk moved beside a mended head, both where the head is lost and where only its stop is damaged. In every case the file must not count as cut, and exactly the lost chunks should be reported.